The grant check in the reservation test scenario reports false failures. When another client holds a policy at a conflicting value but one of its sessions has closed during the same step, a grant to a different client is legitimate. The check should stop flagging that case.

Today checkGrant goes through every other client in clients_. It skips the granted client itself, clients in busy_, and clients with held[policy] at zero. It also skips cases where either value is negative or the two values match. Otherwise it calls scenario.fail. The trouble is that a client whose session closed during the step still shows up in clients_ with its old held and value entries. The server may already have let go of what that client held, so granting to someone else is correct, and the checker wrongly calls it a conflict. Cleanup such as forgetClosedSessions probably runs later, so that bookkeeping is still stale when the grant is checked.

I'll add a static helper that takes the other client. It returns true if any id in client.sessions no longer resolves through scenario.findSession. checkGrant then skips that client, the same way it skips busy_. I'm skipping rather than clearing held early because we don't know exactly when in the step the client went away. A test should cover a conflicting holder whose session closes in the same step as the grant and expect no failure. A second case, where the holder stays open, should still fail. The helper also needs declaring in the header.